Bundling raw events into measurement bundles costs more than it needs to. Every raw event is decoded from its stored row and then encoded again in full for the bundle. The state in force and the configuration's per-event answers are looked up again and again during one pass, although they cannot change while the pass runs. Bundling should do less of this repeated work. Bundles must stay exactly what they are today, byte for byte. That includes events that had to be made again because the value limits were lowered after they were stored.

Today a bundling pass reads the raw events for a metadata fingerprint, decodes each row into a GWLEvent, and builds the bundle from those objects. In the complete stage every event is serialized from scratch, and then insertBundle serializes the whole bundle again before gzipping it. The accessors database(), audience() and remoteConfig() go to context_.state every time they are called. The custom-conversion question is put to the configuration once per event, even though a bundle repeats the same few event names many times. The state and the configuration cannot change while a pass runs on kGWLWorkerQueue, so all of this repetition is wasted work.

My first step is to widen PassSettings. It already holds what a pass writes until commit. It will now also hold what the pass reads: the database, the audience evaluator, the config, and a map from event name to the custom-conversion mark. The map uses std::less<> so that lookups can take string views. The three accessors return the snapshot when pass_ is set and fall back to the state otherwise. Since they now read pass_, they need the worker-queue annotation. isCustomConversion fills its cache lazily and only during a pass.

The larger saving is to stop re-encoding events whose content has not changed since they were stored. I keep the stored bytes of every row a pass takes in one buffer. Each entry records the event pointer, an offset and a size. I sort the entries by pointer once reading is done, so each lookup is a binary search. This avoids a per-event allocation or a hash map. The buffer lives in storedForms_ and is cleared, not freed, between passes, so its memory is reused. StoredForms is defined only in the source file. Because a unique_ptr to it is a member, the class needs a destructor defined out of line.

An event can keep its stored form only if it still carries exactly what its row held. The bundle's event still needs its name and times. Those are written after the stored bytes, which is probably safe because a later scalar field overrides an earlier one when the message is parsed. That needs confirming against how GWLEvent emits those fields. Any event that was changed is encoded in full. That covers events remade under lowered limits, and probably events changed by PSM stripping or the "_npa" handling, which still needs a look. Keying by pointer means every event must stay alive until the bundle is written, and the entries must be cleared at the start of each pass so a reused address cannot match stale bytes.

Several other pieces have to change with this. readRawEvents wraps rawEventsWithMetadataFingerprint and records the stored bytes as it reads. updateAppMetadata takes the event count directly, so it does not need the event list. encodedEventItems produces the list items in order, or nullopt if any event fails to encode. The database gets insertEncodedBundle, which gzips bytes the bundler has already built instead of serializing the message again. It still reads the app ID from the message and still rejects empty input, keeping the same "Failed to insert nil bundle" message.

The test has to pin down that nothing changes byte for byte. I store about thirty events under the default limits. Some have long values, many parameters, or an "_ev" value. Then I lower the public parameter value length and the parameter count, and run a pass. Each bundled event must match a fresh initWithOrigin under the lowered limits, including the previous-fire time for each name. The test should also check that the lowered limits actually remade more than a handful of events, so that both the stored-bytes path and the full-encoding path are exercised.